The source file wraps its file-local helpers in two separate anonymous namespaces. PropertyStore's constructor and setMissingReport sit between them. This splits the internal helpers for no reason and makes the file harder to read. I want one anonymous namespace that holds all the helpers, followed by the public member definitions, with no change in behaviour.

Right now the file opens an anonymous namespace for FileCloser and the FilePtr alias and then closes it. The PropertyStore constructor, which calls document_.SetObject(), and setMissingReport, which stores the logger and the standard-error flag, come next. After them a second anonymous namespace holds the nesting-depth guard and the other parse helpers, such as skipByteOrderMark. Nothing depends on this interleaving. The two member functions do not use any of the helpers in the second block, so they can come after it without any forward declarations.

I'll merge the two blocks by dropping the middle close and reopen. Then I'll move the constructor and setMissingReport to just after the single closing brace, ahead of parseJsonFile. The function bodies stay character-for-character the same. I considered moving the helpers above the members instead, but that amounts to the same reordering. No other file needs to change, since internal linkage and the public signatures are unchanged. The existing tests should still pass unmodified. Building cleanly with no duplicate or unused-symbol warnings is enough to confirm the change.